Several of our ROS integration tests each carry their own hand-written recorder for the messages on a topic. This goalrunner flight test has a templated recorder, and other tests have their own announcement, state and watcher classes. Each one re-implements locking, storing and waiting, and each makes its own choices about queues and teardown order. These copies drift apart and invite subtle shutdown races. The goalrunner test should record "mavros/state" and "goalrunner_pos/result" the same way the other tests do, through the shared test support, so there is one well-reviewed way to log and wait on a topic.

Today this test defines a local class template, TopicRecord<M>. It subscribes on its own NodeHandle with a boost::function callback, queue size 10, and copies every message into a vector under a mutex. messages() returns a locked copy. wait_messages(count, timeout) polls vs::wait_until until enough messages have arrived, with a default timeout of WAIT_S. The member order is deliberate: the Subscriber is declared last, so it is destroyed first and is unsubscribed before the mutex and vector its callback touches go away. The class has two users. The ArduPilot height test watches "mavros/state" to know goalrunner has seen the autopilot kind. The preemption test reads "goalrunner_pos/result" the way helmsman would, as a plain topic.

The problem is duplication, not a bug in this class. Other tests, such as the parameter announcement and state watchers and the setup API's state watcher, each hand-roll the same idea with their own CallbackQueue, AsyncSpinner and shutdown order. The vehicle_sim test support now has a TopicLog<M> that covers these uses. It offers messages(), wait_for_count(count, timeout_s) and an option to run on a thread of its own. I'm moving every test onto it, and this file is one of those moves.

Here I use vs::TopicLog directly rather than subclassing it. Nothing in this file needs extra query helpers, unlike the autopilot waiter elsewhere. I keep the default callback handling rather than own_thread. TopicRecord used the global queue, and these tests already wait on goalrunner and the vehicle with whatever spinning the fixture provides, so the delivery model stays as it was. If results stopped arriving under the shared log, that would point at the fixture's spinning, and I would look there rather than reach for own_thread by reflex.

With the class gone, the <mutex> include has no remaining user in this file, so it goes. The explanatory comment about helmsman reading the result as a plain topic was attached to the class. I move it onto the results log in the preemption test, where it explains why we subscribe to the action's result topic directly instead of asking the client. The call sites change from wait_messages(1) to wait_for_count(1, WAIT_S). That keeps the same threshold of at least one message and the same timeout, since the old default was WAIT_S anyway.

Edge cases to keep in mind: the height test reads states.messages().back() right after the wait. That is only valid because the wait guarantees at least one message, and the ASSERT_TRUE on the wait stops the test before back() could touch an empty vector. In the preemption test, the result log is constructed before start(). That ordering matters so the subscription exists before any result could be published, and I keep it. Teardown safety now rests on TopicLog's own member ordering rather than on this file, which is the point of sharing it. It is worth a look in the support header that it still unsubscribes before its storage is destroyed.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. The height test should still see mav_autopilot 3 and a z error that stays fixed when relative altitude freezes. The preemption test should still see a first result with status PREEMPTED and empty text. If either starts timing out, that points at a difference in how the shared log delivers callbacks.